Formatting each log line is slow when a burst of records arrives. CLogWriter::FormatLine runs on the user-interface thread for every record, and its timestamp prefix goes through a general printf-style formatter. That adds needless cost per line and can make the UI stutter. The prefix should be built more cheaply. Its output must stay byte-for-byte the same: "<HH:MM:SS.mmm>T:" with zero padding, followed by the escaped record data.

Right now FormatLine formats the prefix with snprintf into a 48-byte stack buffer using "<%02d:%02d:%02d.%03d>%c:". It then copies that buffer into a std::string and appends EscapeCtrlChars of the data. The result is a format-string parse plus a copy on every record, on the UI thread. I'll write the prefix straight into the string instead. A small helper in the anonymous namespace will emit the decimal digits of an unsigned value, left-padded with zeros to a given width, which matches "%0*d" for non-negative values. Hour, minute and second use width 2 and milliseconds width 3. The type character and the colon are appended directly. I'll also reserve capacity up front, about 16 bytes for the prefix plus the data size plus a quarter for escapes, so the appends rarely reallocate. Once nothing else in the file uses snprintf, the <cstdio> include can go.

The helper's digit buffer holds 8 chars. That is enough for any field below 10^8 with width up to 3, but a value of 10^8 or more would overflow it. The SystemTime fields are probably small, but I should confirm their types and ranges. Zero must still print as "00" or "000", which the padding loop guarantees. A test should compare FormatLine output against the old snprintf format across edge times: all zeros, 23:59:59.999, and single-digit fields. It should also check a payload containing control characters.